When the equation has no X^4 term (c = -d), the quartic reduction note says "A = 180 Degree" satisfies the equation. This screen measures angles with pi = 22/7, so checking 180 there does not quite confirm it. The note should name the half turn as this screen measures it (179.93 degrees) and still mention 180, so that Check of the angle shown agrees.

Today writeQuarticReduction, when anyTerm holds and q.x4 == 0, writes a fixed line naming A = 180 Degree as a solution that no X stands for. With pi taken as 22/7, a half turn on this screen comes out as about 179.93 degrees, not 180. A user who checks 180 sees an angle that is slightly off the true half turn, so the note and Check disagree. I want the line to name the angle in the screen's own measure and keep "180 Degree" in brackets with a short reason, so the user sees both the true half turn and the number to enter. I'll take the value from a shared constant, kHalfTurnAsMeasured, and format it with formatStandard rather than writing 179.93 into the string, so the note follows whatever the screen uses. I'll add a comment at that spot saying why.

The test notesAfterTheReduction_data holds the expected halfTurn note word for word, so it has to change with it. The "c = -d" row (a = 2, c = 5, d = -5) should now expect the 179.93 wording with the bracketed 180 explanation. The other rows ("design: no note" and "a = 0") keep their expectations. I'll also reword the comment above the data to say the half turn is named the way this screen measures angles and that Check confirms it.